Several of our benchmark executables each carry their own copy of the same helper code. One copy is a console reporter that remembers the real time per iteration of every run, and another is the routine that prints "ours / reference" time ratios. Every main also repeats the same steps: initialize the benchmark library, reject unknown arguments, then run. The copies already differ in small ways; one prints ratios with two decimals and another with three. I want one shared implementation used by all the benchmark programs. The output of each program should not change, including its decimal precision.

This file defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark_name() for RT_Iteration runs that have iterations > 0. It also defines a PrintRatio that prints a ratio with "%8.2fx" and skips the line when either name is missing or the reference time is <= 0. Its main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on failure, then RunSpecifiedBenchmarks. Another benchmark file has the same reporter and printer, differing only in "%8.3fx". A shared RatioReporter.h already exists for the throughput benchmarks, with a bytesPerSecond map.

I plan to extend that shared header rather than add a second one. RatioReporter will gain a perIteration map filled in its existing ReportRuns. If both kinds of data live in one reporter, each program needs only a single reporter object. I will also add a PrintTimeRatio with a digits parameter that defaults to 2, printing through "%8.*f". That way this file keeps two decimals and the other file passes 3 to keep its current output. A helper, RunBenchmarksWith, will wrap the Initialize, unrecognized-argument and Run steps and return false when the arguments are bad. Each main then returns 1 exactly as it does now. benchmark::Shutdown stays in each main because its position differs between programs.

Edge cases: the local class has the same name as the header's class, so I have to delete the local copy to avoid shadowing or ambiguity. The header needs <cstdio> for printf. Recording perIteration in the shared ReportRuns has to happen before the bytes_per_second lookup. That lookup does a continue when the counter is missing, so putting the recording first means runs without a throughput counter are still captured. The other call sites that use only bytesPerSecond just switch to RunBenchmarksWith.

For verification, the output should match the old output byte for byte. In this file, that means the three ratio lines with two decimals and the benchmark names unchanged. A run with an unknown flag should still exit with status 1.